The QX3100 window's layout test runs only in Chinese, so nothing checks that the English translation fits its labels, buttons and boxes. Nothing catches a caption the translation has missed either. The SMS test tab is also checked in its bare state, without the address field, buttons and numbers it shows for a passive module in format transfer. Its grid column check passes widths that still elide the text by a pixel. I want the test runnable in either language, at 100 % and 150 %. In English it should fail on any visible Chinese text, and it should check the fullest SMS tab and the exact column width.

Today the layout test starts the fixture, fills each box with its longest value, and walks every tab of SSTab1. On each tab it reports any clipped control through `test::clippedControls`. It never sets a language, so it only ever measures the Chinese captions. The parameter page, info panel and SMS status words are now going through `tr()` and `QT_TRANSLATE_NOOP`, so English captions exist, and they are usually longer than the Chinese. A layout that fits in Chinese can clip in English, and this test would never notice.

I choose the language in `initTestCase` from an environment variable, `QX_TEST_LANGUAGE`, with `zh` as the default. This matches how the 150 % run is already chosen through `QT_SCALE_FACTOR`, so one binary can cover four combinations without a data-driven test. The code goes through `qx::languageFromCode`. An unknown code fails with the code in the message, so a typo never runs silently in Chinese. `qx::useLanguage` has to succeed too, otherwise a missing translation file would look like a pass. I remember whether the language is English, and I log the language and scale so a failure report says which run it was.

I also want to find untranslated text. A clipped check cannot find it, because a short Chinese caption fits fine. So in English I gather every visible text on the window that contains a Han character: the window title, labels, buttons, group box titles, a combo's current text and all its items, tab texts, and table horizontal headers. I include combo items even when they are not shown, since the user will open the list. I skip hidden widgets with `isVisibleTo(window)` so parts of other tabs don't count twice or falsely. Each hit carries the object name and the text, so a failure points at the widget. The check runs per tab inside the existing loop and adds to the same `found` report. In Chinese it is skipped, since Chinese is expected there. Values that are Chinese by nature, like the "透明2" name typed by hand, are not in a list, so they should not trip it. That still needs a look if one turns up.

The SMS test tab only shows its address box and the `Command21_2` read/status buttons for a passive module, and the numbers only in format transfer. So before walking the tabs I set the simulator's f8 to 00 and f9 to 01. Then I send the F8 and F9 queries through the main link and wait until `Command21_2` is not hidden and `transForm` reads 1. Waiting on those two signs keeps the check from racing the reply. It also makes sure the tab is measured at its fullest.

The grid column check currently requires width ≥ text advance + 6, the style's margin of 3 on each side. But the grid line is drawn over the cell's last pixel, so a column exactly that wide still elides. The requirement becomes advance + 6 + 1. I write the reason in the comment so nobody "simplifies" it back. The failure message now prints the full need.

The test should pin down four things. In both languages and at both scales, no control is clipped on any tab, including the passive/format SMS tab. In English, no visible text is Chinese. Both grid columns are at least advance plus seven wide. Running with an unknown language code should fail at once, not fall back.